The globe scenes all fall into one family today. That family mixes the comet-impact scenes ("Carolina Bays", the two Saginaw scenes, "Egypt", "MARS") with the Encke sky scenes ("Earth and Encke Nov/July", "Earth and ST", "Venus and Encke", "Mercury and Encke"). Code that needs to tell them apart has to compare scene names. The globe procedure should be able to ask which kind of globe scene is running. "Encke and Swift-Tuttle Origins" is a scene the globe procedure already handles, but no key starts it, and it should be recognised as a sky scene too. Everything that treats globe scenes as presentation scenes must keep working.

In the scene table, every globe row carries F::Globe, whether it throws debris at an impact or only draws the sky of Encke's and other comets' paths. IsPresentationFamily checks for SceneFamily::Globe by name. That single family is why the globe frame loop cannot gate debris on the scene's kind without a string list. "Encke and Swift-Tuttle Origins" has no row at all, so FamilyOfScene probably cannot place it, even though the globe procedure still knows the scene.

I will split the family in the enum into GlobeImpact and EnckeSky and relabel each row. The five impact scenes become GlobeImpact and the five Encke/ST/Venus/Mercury rows become EnckeSky. I will also add a row for "Encke and Swift-Tuttle Origins" as EnckeSky. It gets key 0, the same value "Earth and Encke July" and "Earth and ST" already carry, with a comment that no key starts it. Keeping one family and adding a separate name predicate would only move the name comparisons elsewhere. The table is where families are decided, so the split belongs here.

Any code that wrote SceneFamily::Globe must now ask about both halves. So IsPresentationFamily will call an IsGlobeFamily helper that covers GlobeImpact and EnckeSky, and it keeps Chesapeake, ImpactStats and SingleImpact as they are. Other uses of the old enumerator still need a look and must be moved to the helper or to the right half. The new globe code can then skip EruptionMarks and DebrisStep for sky scenes through a family check.

A test should check three things. Each listed scene name must map to the intended family. "Encke and Swift-Tuttle Origins" must resolve to EnckeSky. IsPresentationFamily must stay true for both globe families and for the other three presentation families.